Telegram API calls currently wait up to the program's fixed per-call deadline before giving up. Tests that exercise timeouts or stalled servers therefore run slowly, and there is no way to make them end quickly. I want a test-only environment setting that can shorten the default call deadline. Only a whole, positive number of milliseconds no larger than the built-in deadline should take effect. Anything else falls back to the built-in value, so a stray setting can never lengthen or disable the deadline.

Today the call deadline is the constant API_CALL_DEADLINE, which is probably 120000ms given the boundary I want to test, and TelegramApiOptions takes its call_deadline default from it. I plan to add a function, api_call_deadline(), that reads a named environment variable. If it holds a plain decimal integer greater than zero and at most API_CALL_DEADLINE, that many milliseconds becomes the result. Otherwise the constant is returned. TelegramApiOptions{} then defaults call_deadline from this function rather than from the constant, so every default-constructed option set picks it up. Tests that build options with explicit deadlines, like api_with_deadline, keep working as they are.

I refuse longer values so the setting can only shorten a call, never stretch one. Zero is rejected because it would mean no time at all. Trailing junk like "3s" and the empty string must fail parsing outright rather than being partly accepted, so I will require the whole string to parse, for example with from_chars checked against the end pointer. The test should pin down the cases unset, a small value, exactly the limit, one past it, zero, a non-number and empty. It should check both the function and the options default. It uses the ScopedEnv helper from support/env.hpp, and the variable's name is exposed as a constant so the test does not repeat the string.